Opening a query reads its whole result before the first row shows, so large tables open slowly and use memory for rows nobody looks at. Reading should happen a part at a time, as the cursor, a grid or a search needs rows. Record counts, emptiness checks, Last, Locate and editing must still behave as if everything had been read. The same work should also let data modules declare persistent fields before opening, let grids sort by a clicked column, and give new rows defaults without counting them as user edits.

Today Open and reload call openData, then rebuildView fills m_view from every row in m_rows. Everything downstream trusts m_view.size() as the whole result: RecordCount and IsEmpty are inline on it, Next and moveCursor bound by it, findRow loops over it, and valueAt/textAt return nothing past it. The cost lies in opening, which probably pulls every row from the database. Navigation itself is cheap.

I want one choke point instead of scattered size checks: ensureRows(n) fetches batches until m_view holds n rows or the result is exhausted, and returns whether it got there. Next asks for cursor+2, moveCursor for row+1, Last for INT_MAX, findRow extends as it scans, and cell access goes through a visibleRow helper. fetchBatch appends the new rows to m_view, applying the filter, and sends a RowsFetched notice so grids can grow. Each batch is as large as what has been read so far, clamped between FetchBatch and 64 times that, so a short look reads little and a long scroll takes few round trips. resetFetching leaves m_allFetched true, so a dataset whose openData does not start partial reading behaves exactly as before. An error while fetching ends the reading and goes through failed().

Some cases cannot stay partial. An ordered view needs every row to sort, so Open, reload and SetSortField read everything first. Inserting also reads everything, because a part read later could bring back the row just stored. After a Delete I top the view up to the old position. After a reload I read only as far as the previous current row, not the whole table. RecordCount is the subtle one. With a filter on I read everything, because a database count would ignore the filter. Otherwise I ask countRows once, which is probably a count over the statement without its ORDER BY, and take it as the unread remainder, adjusted for rows deleted so far. Later reads subtract from that remainder without asking again, and a negative count means "unknown", so I fall back to reading all.

The column sort compares with FilterExpression::compare and puts NULL first. Descending swaps the operands, so NULLs end up last in that case. Posting places a changed row through the same before() comparator. Declared fields survive Close: setLayout binds them and fails with a message naming dataset and field when the statement lacks the column. A declared size lowers the column's size, and setFieldValue cuts string values to it, but not blob columns. OnValidate runs after the write and restores data and blobs if it throws.

For new rows, the before-insert rules run ahead of BeforeInsert, so a master can be posted first. The new-record rules and OnNewRecord run under a phase flag so their assignments leave m_modified false. If any of them throws, the insert is cancelled and the exception goes on. The required-field message now uses DisplayLabel.

Tests should pin down several things. A result larger than one batch opens with only part read, yet RecordCount, Last, Locate past the first part and IsEmpty are correct. RecordCount stays correct across deletes and later fetches, and with a filter on. Insert on a partly read result never shows a duplicate. Reload lands on the same key. Sorting puts NULLs first, and descending reverses it. A missing declared column fails to open. An untouched defaulted row is dropped on leaving, and a throwing validator leaves the old value in place.